The mimeapps.list reader and the desktop file reader each carry their own copy of the same line-by-line parsing: open the file, track the current [group] header, split each key=value line at the first '=', and trim. The two copies can drift apart, so a parsing fix made in one may never reach the other. I want both readers to share one way of reading these desktop-style files, while keeping exactly what each returns today, including first-entry-wins rules, case-insensitive MIME keys, ignoring unrelated groups, and stopping early.

Today ListedIds opens the list file, reads it with a QTextStream, trims each line, and on a line starting with '[' sets an index into its three groups ([Default Applications], [Added Associations], [Removed Associations]), or -1 if the header is none of them. For other lines it finds the first '=' and skips the line if there is no current group, if that group already matched, if '=' is missing or at position 0, or if the key does not equal the MIME type case-insensitively. On the first match per group it splits the value on ';' and keeps the trimmed, non-empty ids. ReadDesktopEntry does the same walk with a flag for being inside [Desktop Entry], takes the first TryExec and Exec, runs them through Unescaped, and stops once both are found.

The file handling, header tracking and key/value splitting are the same in both; only what each does with an entry differs. I will pull that shared part into a small helper that opens the file, remembers the last header line, and hands each entry's group, trimmed key and trimmed value to a callback. The callback returns a bool so ReadDesktopEntry can still stop early. I pass a std::function, which needs the functional header; the cost is negligible for files this small, and it keeps the helper a plain function, not a template.

I could instead have the helper return a map of all groups and keys, but that loses the first-occurrence rule unless it keeps duplicates, and it stops early-exit reading. A callback lets each caller keep its own rule about which entry counts. I also keep group matching as an exact string comparison against the full bracketed header, as both readers do now, so the helper has no say about which groups matter.

Then I check that behaviour holds. In ListedIds the value is now trimmed before splitting, but every id was already trimmed after the split, so the ids come out the same. Lines before any header get an empty group, which matches none of the three, like the old -1. An unrecognised header still shuts off matching, since the group string no longer equals any of the three. In ReadDesktopEntry the old loop ran while left > 0; returning left > 0 from the callback stops at the same point, right after the line that supplied the last key. Unescaped still gets the trimmed text after the first '='. A file that cannot be opened still yields an empty result. Comment lines holding an '=' were already handed on as odd keys that match nothing, and still are.

Nothing beyond these two functions should need to change, as their signatures and return types stay the same. Other code in the file that reads desktop-style files may be worth moving onto the helper, and I will look for any.

Tests should lock in the current results. For lists: the first line for a type in each group wins and later repeats are ignored; keys match the MIME type whatever their case; entries under unknown groups or before any header are ignored; empty ids and stray spaces around ';' are dropped; a missing file gives empty lists. For desktop files: only [Desktop Entry] counts, so an Exec under a [Desktop Action …] group is skipped; the first TryExec and Exec win; escapes are undone; and a file lacking one of the keys leaves that field empty.